The hot-key edit box in the Qt toolkit does not behave like a hot-key field. When a user clicks into it and presses a key, it should record that key's code and display the key's name. Examples are "s" for S, "Return" for Enter and "5" for the 5 key. Without this, users cannot see or set keyboard shortcuts in dialogs that use this control.

The peer tests already cover bevel buttons, combo boxes, scroll bars and button menus, but nothing covers CZR_ControlHotKeyEditBox. As far as I can tell, its Qt peer is probably a plain QLineEdit. Typing into it probably inserts characters as text and leaves the stored key code alone. Special keys such as Return probably don't show a readable name at all. The control needs to intercept key presses on its peer, likely through an event filter or a QLineEdit subclass. It should map each Qt key to the legacy virtual key code that GetKey() returns, and replace the field text with a display name instead of appending.

I prefer mapping through a table from Qt::Key to both the code and the name over reusing the event's text(). That text is empty or a control character for keys like Return. Edge cases: each press must replace the previous text rather than accumulate, and letters should show in lowercase. Digits use codes unrelated to their ASCII values, such as 23 for 5.

The test should click into the field first to give it focus. It should then send S, Return and 5 in sequence and check after each one that GetKey() returns 1, 36 and 23, and that the text is exactly "s", "Return" and "5". SCOPED_TRACE will make a failing case easy to identify.